When an authorization answer arrives that belongs to a different request, the dialog still treats it as this request's answer. It ends the send as settled or declined and may store or show it. That answer must be ignored. The request should stay marked as sent with no answer, because the card may still have been charged.

Right now InterpretResponse in CAuthorizationDlg calls ReadAnswer, shows the result if the dialog is visible and not silent, and then always calls SendEnded with !reading.approved || RecordAdded. An answer meant for another request would close this request out as if it had been answered, and a decline would even count as "charged nothing". The service side is gaining a check on whether the answer names this request, and it reports a mismatch through answersAnother on ResponseReading. So the dialog has to respect that flag. When it is set, I call SendEnded(false) straight away, which leaves the request sent but unanswered, and I skip the closing SendEnded.

I still let the display path run. ReadAnswer fills Fields.StatusText with the mismatch text, so the user sees why nothing was recorded. Whether AfterInterpretation stores or reacts to anything for such a reading needs a look. A test should feed a mismatched answer and check that SendEnded receives false exactly once, even for a decline.